The Characters submenu in the File menu is badly set off: its separator ends up after it, next to the existing one, with none above it. A character whose name contains "&" shows without the "&", and the next letter becomes a mnemonic. Renaming the main character also drops unsaved ticks. Names should show exactly as typed, and the submenu should sit in its own group.

The constructor looks for the last separator in fileMenu as `before` and inserts the submenu ahead of it. It then inserts a new separator before that same `before` action, which puts it between the submenu and the old separator. That leaves two separators in a row and nothing above the submenu. When there is no separator at all, `before` is null and both items are appended, so the separator trails the submenu. I keep the QAction that insertMenu returns, set its object name, and insert the separator before that action. That way the submenu always gets a separator above it, whichever case applies. In rebuild(), QAction treats a single "&" in the text as a mnemonic marker. So I double each "&" in the displayed text only. The comparison with view_->character() still uses the raw name.

The rename fix for the main character lives in showCharacter, which skips the reload when the clear file stays the same. That path still emits charactersChanged, so this menu rebuilds and should show the new name. The test should rename the main character while a tick is unsaved, then check that actionCharacter1 shows the new name and that the document still has unsaved changes. It would also be good to check the separator's position and a name containing "&".